The editor window's status bar has only a message area and the picture's size. It should also show how much memory the program is using, updated while the program runs, and keep two empty panes for later use. Each pane after the message should be wide enough for a size such as " 0000x0000 ", so the bar doesn't jump around as values change.

Right now buildWindow makes a QStatusBar with two parts. m_message is a stretching widget named "statusMessage", and m_size is a single permanent QLabel named "statusSize" with no minimum width. I want four permanent panes, in order: memory, size and two blanks, each with a minimum width of fontMetrics().horizontalAdvance(" 0000x0000 "). Since the panes share setup, I'll create them in a loop over their object names. The first becomes the memory label and the second becomes m_size, so the existing size updates still land in the right place. The memory text comes from MemoryText(MemoryInUse()), wrapped in Text. I set it once straight away so the pane is never empty, then refresh it from a QTimer owned by the window that fires every 1000 ms. That helper chain probably needs checking, or adding, elsewhere.

The test should find each pane by its object name. The memory pane's text should end in "MB", since the exact value varies from run to run. After opening the 40x30 picture, statusSize should read "   40x30", which pins down the existing padding. Both blank panes should stay empty. The test needs to include QLabel for findChild.